The tree list's keyboard handling has three problems. First, in single-selection mode, pressing space on the selected row deselects it, so the list can end up with no row selected at all. Space should toggle a row only when multiple selection is on; otherwise it should just select the current row. Second, type-ahead does not ignore letter case beyond ASCII. Typing "ÉLA" or "ÜB" should find "élan" and "über", even for a user whose environment says plain C. Third, a space typed quickly in the middle of a search should become part of the search text, so that "my k" reaches "my key". After the type-ahead pause, space should go back to its normal meaning.

Today space toggles selection whatever the mode. The current keyboard test pins this down: starting on a1 in the default single-selection tree, one space leaves a1 unselected. The mouse test says the same ("Space on the selected row leaves none selected"). In single mode that leaves the list with nothing selected, which is a state a user cannot otherwise reach. I want space in single mode to select the current row and keep it selected, and to toggle only under wxTR_MULTIPLE. I'll rename the test and split it into two parts. The first part works without multiple selection: space keeps a1 selected, and ctrl+down followed by space moves the one selection to a2. The second part sets wxTR_MULTIPLE on the main window's style and keeps the old toggle checks. The mouse test's expectations change to match.

Case-insensitive matching outside ASCII probably fails because it relies on the C library's character classification. In the default "C" LC_CTYPE, é and É are not letters, so they do not fold. The program has to pick character types that follow the user. If the environment gives only C, it should still end up with types that know accented letters. The test has to reproduce that worst case. It sets LC_ALL to C, asks the program's locale choice what it would use, and restores LC_ALL exactly as it was, unsetting it if it was unset before. It then applies that choice to LC_CTYPE through a small guard that puts the process's previous LC_CTYPE back on destruction. The guard matters because locale state is global, and a leaked locale would quietly change every test that runs after this one. The test asserts that the chosen locale could actually be set; otherwise any pass would mean nothing.

The cases cover lowercase é, "él", which must land on élan rather than lemon, "ÉLA" in capitals, ü, and "ÜB". A plain "l" checks that ASCII still reaches lemon. In every case the search text afterwards equals what was typed. Typing é on the real keyboard needs a key that produces it. The shared typing support is therefore changing to bind Latin-1 keysyms to a free keycode before it simulates the keys.

On the space during a search: in "my k", the space probably reaches the selection toggle and never gets into the search text. The intended rule is that a space arriving within the type-ahead window extends the search. I'll check the search text and the landed row for "my k". Then I'll advance the fake clock by exactly 500 and press space. The row must stay "my key", selected, and the search text must stay "my k". That fixes the boundary: at 500 ms the pause is over. It also shows that a late space, now in single mode, keeps the row selected instead of clearing it.

Both new type-ahead tests, and the existing one about beginnings, repeat the same steps: rebuild a root with rows, start a fresh search by moving the clock on, type, wait for the search text and the current row, and check that the selection follows the current row. I'll pull those steps into RowsUnderRoot and ExpectTypeAhead. ExpectTypeAhead takes UTF-8, so accented expectations compare through wxString::FromUTF8, and the existing cases loop stays a single line.

In the new tests I expand the root and settle before typing, so the rows are laid out when the search runs. The trace on each case names the typed text, so a failure points at the exact word that went wrong.